Reading many files through readRegularFile with one shared buffer is slower than it needs to be. Each call throws away the buffer's allocation, and each read loop makes an extra read call just to find end of file. Callers that scan many files should reuse memory and avoid the wasted syscall.

Today readRegularFile starts by calling out->clear(), which releases the QByteArray's storage. A caller looping over many files with one buffer therefore reallocates on every call. QByteArray::truncate(0) empties the contents but keeps the capacity, so I switch to that and leave a comment saying why, so nobody "tidies" it back to clear(). The bad_alloc handler still calls clear(), and that is fine: after an allocation failure, giving the memory back is the right move.

The read loop only stops when ::read returns 0, so every file costs one extra syscall after its data. For a regular file, a short read means end of file. I keep the requested length in a local, asked, and break once n falls below it. EINTR and error handling stay as they are. If the file grows while we read, we may stop early, but that was already racy. A test should check that a reused buffer holds exactly the new file's bytes when a long file is followed by a shorter one, and that maxBytes truncation behaves the same as before.